The File menu's Save, Save As, Reset All and Export Data stay enabled when no setup form is open, though their toolbar buttons are disabled. Chosen with no project, they write an empty report or silently do nothing. The menu items should follow the same enabled state as the toolbar.

Today MDIForm_Load, showStartState and showSetupState switch toolbar buttons but not the File items. At load and in the start state, buttons 3, 5, 6 and 7 are disabled. After a setup form opens, 2, 3, 5 and 7 are enabled, and 6 only for the Controller kind. The File menu actions m_mnuSave, m_mnuSave_As, m_mnuReset_All and m_mnuExport_Data are never touched, so they stay live without a project. I could try to map each menu action to its button index, but the indices are plain numbers and button 6 depends on the kind. A small private helper that enables or disables those four actions together is clearer. I call it with false at load and in showStartState, and with true in showSetupState.

The header declaration needs a comment, and the comments on showStartState and showSetupState need to mention the File items. I still need to check that those menu actions exist before MDIForm_Load runs, which probably happens in createMenus. A test should open and close a setup form and confirm that the four actions are disabled at start, enabled with a form open, and disabled again after showStartState.